Some sources in the setup-record and event-log code, and their tests, don't match the project's formatting style. There is an overlong one-line helper, comments aligned to uneven columns, and continuation lines that break where the formatter wouldn't. Running the formatter now rewrites these files, which muddies later reviews with whitespace noise. The files should match the formatter's output with no change in behaviour.

In the AppSetupRecord test, the `Bytes` helper is written on a single line that runs past the line limit. The trailing field comments on the `Put32` and `golden[...]` assignments are padded to a column wider than the longest statement needs. Elsewhere, `GetI32` splits its OR expression in the middle of the shifts, `DefaultAppSetup` wraps its parameter list, and the expected byte string in the event-log test sits under a hanging `want =` alignment. None of this affects behaviour. It's just layout the formatter would produce differently, so any functional edit near these spots would also drag in unrelated whitespace.

I'll only move whitespace and line breaks. The body of `Bytes` goes on its own line. The comments line up two spaces after the longest statement, `Put32(golden, 4, 70000);`. The long expressions and string concatenation get the break-after-`=` form. The 1312 length, every offset and value, and every byte in the expected log text stay as they are. I mustn't split or join string literals in a way that changes which bytes are adjacent. No new test is needed. The existing field-offset and CP1251 log tests should pass unchanged, which shows the reformat is purely cosmetic. Other files may still need the same pass. I'd run the formatter over the tree to confirm it leaves these files untouched afterwards.